The main window's layout does not hold up. The data list is a fixed-width grid whose four columns are squeezed to equal integer shares of that width, so labels such as "Compute" and the "FALSE" values get clipped. When the window is resized, nothing follows: the command window and the grid stay the size they started at. The crystal view also opens at the default position, where it can cover the main window and its menu bar. Columns should fit their text, the command window should take up extra space, the grid should grow in height, and the crystal view should open beside the main window.

Today buildControls makes the command window as large as the whole client area and adds it to a horizontal box sizer with proportion 0 and no wxEXPAND. The grid then goes in at a fixed kGridWidth of 150 pixels, also with proportion 0. The column sizes are 150/4 for the first column and one pixel less for the other three. The code then calls sizer->Fit, so the frame shrinks or grows to the sum of those fixed sizes. Nothing in the sizer can stretch, so a resize leaves both controls where they were. The constant widths ignore the font, which is why "Compute" and "FALSE" can be cut off. The constructor also creates the DrawCrystalData window at wxDefaultPosition, and the window manager may place it over the main frame.

For the columns I want to measure text rather than pick numbers. I'll size each column to the larger of GetTextExtent for its label and for "FALSE", the widest value the boolean cells show, plus a small margin of 14 pixels for cell padding. The grid's minimum width is the sum of the columns plus wxSYS_VSCROLL_X and a few pixels. That way a scroll bar appearing once rows fill the grid does not force a horizontal scroll. I set this as SetMinSize instead of a fixed construction size, so the sizer respects it. kGridWidth then has no purpose and goes.

The layout roles become explicit. The command window gets proportion 1 with wxEXPAND and so takes all gained width and height. The grid keeps proportion 0 but gains wxEXPAND, so in a horizontal sizer it stretches vertically and keeps its width. The command window's initial width is the client width minus the grid's outer width, but never under 200. Because the grid's width is only known after measuring, the grid must be created first. Its add order stays second, so it still sits to the right. I replace Fit with SetSizeHints followed by SetSize to the larger of the requested client width and the hinted size. Fit would snap the frame to the minimum and throw away the size the caller asked for.

For the crystal view, I take the frame's GetRect after building controls and put the view at GetRight() + 10, same top. I'm also making it 420 by 420. That only keeps it clear of the frame if the screen has room, so the app's initial frame position and size probably need adjusting too. Something like 800 by 560 at (20, 40) leaves space on a 1280-wide screen. Whether the window manager honors the position is outside my control.

The startup test pinned exact widths of 37 and 36 and a 150-pixel grid. It must instead check that each column is wider than its label's and "FALSE"'s text extent, and that the grid is at least as wide as its columns. I should add a resize test: grow the frame by a fixed amount, lay it out, and expect the command window to gain exactly that in both directions while the grid keeps its width and gains the height. A crystal view test should assert its rect does not intersect the frame's.

Moving the view may change which window is under the pointer. The canvas focus test probably needs the pointer warped onto the canvas before the synthetic click, since X without a window manager focuses whatever lies under the pointer.